On the group score sheet, a golfer's score rows can run past the bottom of the page. The space kept for a golfer's scores seems to be worked out as if ten scores fit on a row, so a golfer with five scores gets no room kept at all, although five scores on an 80-column line still need a full row. Some scores end up lost or spilled past the page length. A golfer should only be started on a page when all of their score rows fit there too. When the rounds option is on, its legend should sit at the foot of page 1 and nowhere else.

The group sheet decides whether a golfer fits on the current page from the golfer's own lines plus some room for score rows. That room is probably computed as the score count integer-divided by 10, so five scores give zero reserved rows. On an 80-column line five scores still take one row, so a golfer begun near the foot of a page pushes that row beyond the set page length. The fix is to reserve rows by rounding up: any nonzero count of scores needs at least one row, and the row width should come from how many scores really fit across the line, not from a fixed ten. I prefer this to clipping or carrying part of a golfer's scores to the next page, because a golfer's block should stay together.

The rounds legend ("HR - rounds since Handicap Revision on", "SN - rounds since Season start on ...") also has to be planned for on page 1. It takes the last two lines of that page, so the fit check there must count those lines as used. Later pages get the full length for golfers and no legend. I still need to check where the legend is written today and whether the fit check already counts it.

The test fills thirty golfers with five used scores each, sets page length to 29, and runs the sheet with the rounds option off and on. It expects more than one page and exactly 29 lines on every page. It counts every "90*" marker to confirm all 5 × 30 score items appear. It also checks that lines 27 and 28 hold the legend text on page 1 only when rounds is on, and never on any other page.